The address list cannot show a contact's 宛名 details, which are now kept beside the book: 敬称, 連名, 役職, 部署 and this year's 年賀 mark. Users want to see them as optional columns in the list, toggled from the 表示 menu, so they can check addressees without opening each contact.

The list model takes its column titles from the ListText header strings, and today they stop at Header6, the フリガナ column. For the new 宛名 columns I need four fixed titles plus a year-dependent one. The 年賀 title takes the year as %1, so the model can fill it in with arg() instead of my keeping a separate string for each year. I also need a separator for 連名. The model joins several joint names into a single cell, and "・" is the natural Japanese way to list names, which gives 花子・次郎.

The headerData array probably keeps the static strings by index, with the 年賀 column handled before the array lookup, so the numbering has to stay in step: Header7 to Header10 in that order, and 年賀 last. Because these strings are user-visible Japanese, they belong here with the rest of ListText and not inline in the model. A test should show the columns as hidden until the toggle is used, and 連名 joined with ・.